Deleted files on FAT volumes show up with garbled names. The stored first byte of a deleted short name is the deletion mark 0xE5, and in CP936 it fuses with the next byte into one unrelated character. Lists and paths should show a readable "_" in that position. A path copied from the list must still find the node.

Today every display path goes through Name(), which returns the stored CP936 bytes. PathOf builds the UTF-8 path from those bytes. For a deleted FAT short entry the first byte is 0xE5, a CP936 lead byte, so the conversion eats the following character. I want a separate ShownName() that copies the name and puts '_' in place of that byte. Name() stays untouched because other code probably depends on the raw bytes. The swap applies only when the node is on FAT, its kind is deleted, and the name fits 8.3: at most 12 characters, with either no dot and at most 8 characters or a dot at index 8 or earlier. A long name that happens to fit 8.3 and starts with 0xE5 has its real first byte replaced with '_' too, and I accept that rare miss.

PathOf and the top-level match in NodeAtPath switch to ShownName. When matching children I try both the raw name and the shown name, so that paths written either way still resolve. The other list views that render names still need a look. Tests should pin down several things. A deleted FAT short name starting with 0xE5 shows '_'. A non-deleted node and a non-FAT node keep the byte. A name over the 8.3 bounds is not rewritten. The path round-trips through NodeAtPath.